When a release is refused because its signature or components do not check out against the trusted key, `app-update --yes` still exits with status 0. That looks like success to scripts and to the test harness. A refused update should end with a failure exit status, while a correctly signed release still exits 0.

Refusals from the signed-control-file check are reported through ReportStatus with 972, for example "missing … .sig" or "the signature does not match …". Status 972 and the neighbouring 973–975 are not in the switch that decides which resource ids count as failures. That switch already lists 922, 924, 925, 927, 946, 947, 950, 953 and 957. So the run finishes as if nothing went wrong. Rather than adding a separate exit path, I put 972 through 975 into that existing list. All refusal reporting then flows through the one place that already turns a status into a failing exit. I still need to confirm that 973–975 really are the other refusal statuses and not informational ones.

Alongside this, AcceptSignedControlFile reads the control file before the signature is fetched, and it skips deleting the downloaded signature when it lands on the control file's own path. The nusetup copy loop takes only regular files and keeps just the mode bits within 0755. In the PublishApp test, the exit code must be 3 for the swapped component and 0 for the signed release. The existing checks on data.txt and on "<restart>" stay as they are.